On the simulated SoC DRM device that the preload library presents as /dev/dri/card0, drmGetVersion fails today, because the version request gets ENOTTY like any other unhandled command. Under qemu-user the request cannot reach a real kernel anyway. Any caller that asks which driver owns card0 therefore gets nothing back. That includes a readiness check that reports on the DRM device. The device should answer the version query the way a kernel driver does, with a version number, a driver name, a date and a description. Lengths and buffers should behave as drmGetVersion expects, so that both of its passes succeed.

At present device_ioctl handles the driver-private create and map-offset commands, the core GEM close and the PRIME handle-to-fd export. Everything else falls to fail(ENOTTY), DRM_IOCTL_VERSION included. drmGetVersion issues that request twice. The first pass has null buffers and zero lengths, so it can learn the lengths. The second pass passes buffers of those lengths. With the current code the first pass fails, so drmGetVersion returns before the second, and nothing that identifies the driver can work against the simulated device. I want to answer the request in the library, as the other answered commands are, rather than pass it through. Passing it through would not translate under qemu-user and would not name the simulated driver in any case.

The answer is a fixed identity: version 1.0.0, a name "socdrm-sim", a date "20260101" and a short description. The text handling has to copy the kernel's semantics exactly, or drmGetVersion will misbehave. For each text I copy at most the caller's length, without writing a terminator, and only when the buffer pointer is non-null. Then I always set the length field to the text's full length, so a short buffer still reports how much is needed. I compute the full length with strlen and copy the smaller of it and the given length. With a zero length nothing is written, even if a buffer is given. The header comment listing what is answered locally also needs to mention the version.

A test should exercise the name buffer at lengths of 0, one short of the name, exactly the name, and one over. It should fill the buffer with a sentinel character one byte longer than the given length. It then checks that the version prints as 1.0.0 and that the three lengths come back whole, as 10, 8 and 24. It also checks that the copied prefix is followed by untouched sentinels, which confirms that no terminator is written and no byte past the given length changes.